Over IMAP, the attachment count and names come from the server's description of each message's structure. That description is sometimes wrong. A part with a header the server cannot parse, such as "Content-Type: BINARY;name=…", a type or disposition without its ';', or an unquoted name containing a blank, loses its name or type. The attachment column then differs from what POP3 shows for the same mail. A structure nested very deeply or holding thousands of parts should cost only that message's cell, shown as "?". The rest of the pass should go on without an error box.

Today `ImapSession::structures(first, last, callback)` reports one `AttachmentInfo` per message. That info has `known`, `count` and `names`, and they are built from the BODYSTRUCTURE the server sends back. The tests cover ordinary multiparts, a single named part, an unreadable type and an unnamed part. They never cover a part whose own header the server misreads. The reading test over 1,100 messages checks the header pass in chunks and nothing about structures.

The cause is that the server parses MIME headers by its own rules. For "Content-Type: BINARY;name=\"a.bin\"" it reports a part with empty type and subtype, `("" "" NIL …)`, and the name is gone. A missing semicolon or an unquoted name with a blank probably loses the parameter the same way. POP3 reads the raw message and still finds these names. So the answer has to come from the part's real header.

I would fetch `BODY.PEEK[n.MIME]` for exactly the parts the server could not describe, during the same pass. PEEK keeps the message free of \Seen. I don't want to fetch every part header, because that multiplies round trips for healthy mail. Fetching the whole message is also wrong, because the message cap is meant for bodies, not for a listing. The fetch is best effort. If the server answers NO, or the header goes past the header cap (a 70,000-byte literal against a 64 KiB `headerBytes`), the part simply counts as unnamed and the row shows "_". If the listing budget has no room left to wait for the reply, the fetch is skipped entirely. The "tight" case sets `listingBytes` to 100, about the size of the greeting and the capabilities. The best effort stops at one failure mode: an unsolicited response arriving during that UID FETCH and running past the limit. That case must still be a hard error, reported as "pendant la commande UID FETCH 2".

Structures past the parser's limits are the other half. Seventy nested multiparts, or 8,000 tiny parts, should set `known` to false for that message. The row then shows "?", no header fetch is tried for it, and the neighbouring messages keep their real values. The one exception is a structure response that exceeds `messageBytes` itself. There I cannot trust the stream any more, so it stays an error for the FETCH. The attachment pass has to turn `!info.known` into "?". The POP3 side probably needs a look too, so that a disposition without its ';' is counted and saved there as well.

The fault table gets a script builder. It answers FETCH with three messages, where the second structure varies, and answers "UID FETCH" with whatever follows. The rows assert the listed text ("1:a.pdf 2:? 3:_" and so on). They also assert whether "UID FETCH 2 (BODY.PEEK[2.MIME])" was sent at all. I add `small` and `tight` flags to drive `messageBytes` and `listingBytes`.

The tests should pin down several things. In the structures data, each odd header form should still count 2 attachments next to a text part and a PDF, and a lone BINARY part should count 1. In the reading test, every message numbered 50 modulo 100 should carry a BINARY part named `n<i>.bin`. Listing messages 1 to 1100 must then return every message once, in order, with exactly those names. This proves the header fetches interleave correctly with the chunked structure pass and still leave nothing \Seen.